The spin box tests repeat the same setup: a field allowing 1 to 1000 that holds 10, whose text is selected and typed over key by key. The parameterised focus-out test and the committed-value test each spell it out in full. I want that setup written once and shared, so the two tests cannot drift apart and further entry tests are quick to add.

Right now CorrectsToTheNearestAllowedValueWhenTheFocusLeaves and ReadingTheCommittedValueTakesInWhatIsTyped both build a RangeSpinBox, set its range to 1–1000 and its value to 10, find the inner QLineEdit, assert it exists, select all, and send the keys with QTest::keyClicks. Only the typed text differs: GetParam().typed in one, "0" in the other. I will pull this into a free function that takes the spin box by reference and the text to type. Each test still constructs its own RangeSpinBox and then does its own part: sending the FocusOut event or reading committedValue(). A fixture method would also work, but the second test is a plain TEST outside the parameterised fixture, so a free function fits both without reshaping either test. A comment on the function should say what state it leaves the field in.

One thing to watch is ASSERT_NE inside the helper. gtest allows fatal assertions only in functions returning void, so the helper must return void. If the line edit is missing, the failure is recorded but only the helper returns, and the calling test keeps going on a field that was never typed into. That is acceptable because the test is already marked failed. If a cleaner stop is wanted, callers can check HasFatalFailure(). The behaviour under test does not change: each test should still expect the same corrected or committed values as before, so the existing expectations stay as they are.